The action manager lets one action object run on two nodes at once. Adding an action that already runs on node A to node B succeeds, and so does adding a sequence, spawn or repeat that contains an action running elsewhere. The shared action then gets restarted against the new node and is stepped for both, which corrupts its state. An action should run on one node at a time. Adding it elsewhere while it, one of its parts, or an action containing it is still running should trip an assertion and change nothing. The same goes for adding it twice to the same node. Once removed, it should be free to reuse.

Today `addAction` only refuses an action that is already in the target's own list. It also makes that check after it has looked up or created the target's entry. If the target had no entry yet, the manager has already retained the node and appended it to `_order`. Nothing looks at other targets or at the inside of composite actions. So the same `MoveBy` can be handed to two nodes, or placed inside a `Sequence` that runs on one node while it also runs alone on another. `startWithTarget` then rebinds it and both placements step the same state.

An action's `_target` field can't answer "is this running somewhere". It is probably left set after the action stops, and parts get it from their parent. So I want explicit bookkeeping on `Action`: a running node plus a count of placements, maintained only by the manager. Every add counts the action and each of its parts once on the target. Every removal uncounts them. To find the parts without hard-coding composite types, each composite reports its direct children through a virtual `appendParts`, and a small helper walks the tree breadth-first. A seen-set makes a part used twice (say, the same action twice in a sequence) count once per placement, not twice.

In the new `addAction`, both refusals happen before any state changes, because the assertion may unwind into a script. The duplicate check uses `contains`. The elsewhere check refuses if any node in the tree has a running node other than `target`. Sharing a part on the same node stays allowed, and the count simply rises. Removal goes through two places, `removeAllActionsFromTarget` (for every action it drops) and `eraseAction`. I must not double-uncount when `eraseAction` falls through into `removeAllActionsFromTarget`. That can't happen, because the action is already out of the list by then.

The subtle case is removal during the action's own step, for example a callback inside a sequence that stops the sequence and re-adds it to another node. The action is still mid-step, so it must keep counting as running until `step` returns. `update` therefore steps through `stepAction`, which pushes the action onto `_stepping`. Any `uncountRuns` for an action on that stack is deferred into `_removedWhileStepping`, once per removal. A scope guard pops the innermost matching entry. When no other entry for that action remains, the guard applies the deferred uncounts. Doing this in a destructor keeps the books right even if the step unwinds. If the action is removed and re-added to the same node mid-step, the count goes to two and then back to one, which is correct.

I am leaving out a generic "reset all counts" path. Deriving state by scanning every target on each add would cost more and would still miss the in-step window. The repeat cycle budget is in the same area, but it is separate from this.

Tests should cover these cases:
- An action running on A is refused when added to B, and B ends up with no entry and no retain.
- A sequence whose part runs on A is refused on B.
- After `stopAction` on A, adding to B works.
- Adding the same action twice to one node asserts.
- An action reused twice in one sequence is freed after a single removal.
- Removing an action inside its own step, then adding it to B within that step, is refused, while adding it to B after the frame succeeds.